Several game test fixtures (abilities, rules, spells, net play) each carry their own copy of the same setup and teardown. That means drawing off, capturing the debug log, unloading test strings, clearing the send queue and resetting game state, plus the same Logged and Fed helpers. The copies already disagree in small ways. We want one shared base so every fixture cleans up the same way and new fixtures get it for free.

Right now AbilityTest derives from testing::Test. Its SetUp sets candraw to 0 and calls Load(2). Its TearDown restores candraw to 1, detaches the debug log with CaptureDebugLog(nullptr), unloads test strings, clears the send queue and resets game state. Load clears a member log string and re-attaches CaptureDebugLog to it after MakeWorld. Logged searches that string, and Fed scans messages for exact feed text. RulesTest, SpellTest and NetPlayTest repeat nearly all of this, but not exactly. RulesTest and NetPlayTest never touch candraw, and SpellTest restores candraw at the end of TearDown instead of the start. That drift is the real problem, since a fixture that forgets one cleanup step leaks state into the next test.

I'll move this into a GameTest base in the shared test support directory. It owns the log, Logged, Fed, a CaptureLog helper that clears the log and starts capture, and the common SetUp and TearDown. AbilityTest then calls GameTest::SetUp before Load and drops its own TearDown. Load has to keep calling CaptureLog after MakeWorld, because Load can run again mid-test to start over. I'm keeping a fresh capture there instead of relying only on SetUp, in case world building resets the log. Whether the base turns off candraw, and so whether RulesTest's behaviour changes, still needs a decision; I'd make it uniform. NetPlayTest keeps its wincheck reset around GameTest::TearDown. The existing tests that use Logged and Fed should pass unchanged, and that is the check that matters.